JSON loading misbehaves on damaged or hostile input. A document nested very deeply can crash the loader. A file holding a NUL byte is read only up to that byte, so the rest is silently ignored. Read errors go unnoticed. A number too large for a float quietly becomes something undefined, probably infinity. I want all of these refused with a clear reason that says what is wrong with the text, the same way other bad values are. The prefab and settings loaders should also get this behaviour. Settings should still fall back to defaults instead of failing.

Today `ParseFile` reads the whole file into a stringstream, then calls `document.Parse(text.str().c_str())` and reports any parse error with its offset. The parser gets a C string, so it stops at the first NUL, and anything after it is dropped without a word. The call uses rapidjson's default recursive mode, so each level of nesting costs stack. Nothing checks whether the stream went bad while the file was being read. For numbers, `NumberOf` hands back `GetFloat()`, which narrows a double. A value past float range makes that conversion undefined. `Double` returns whatever `GetDouble()` gives without checking it.

I want one parsing entry point that takes the whole `std::string` with its length and returns an empty string on success or the reason on failure. `ParseFile` can wrap it with `Error(path, ...)`. The prefab cache can store the reason and assert with it later, where today it rebuilds the message from `HasParseError`. The settings loader can print the reason and fall back to defaults. Passing the length alone does not help with NUL, because the parser still treats a NUL outside a string as the end of the text. So I refuse any NUL up front and report its offset. I also switch to `kParseIterativeFlag` so parsing itself does not recurse. Iterative parsing is not enough, though: code that later walks the values recursively could still go very deep. So I cap nesting at a header constant of 256 and count depth with a cheap pre-scan before parsing.

The scanner has to ignore brackets inside strings. It tracks when it is inside quotes, and on a backslash it skips the next byte so that an escaped quote does not end the string. A stray closing bracket must not drive the depth negative. The scanner returns as soon as the limit is passed, so 150,000 opening brackets cost almost nothing. When either pre-check fails I call `document.SetNull()`, so callers never see a stale document.

For floats I read the double and refuse it unless `fabs(number) <= numeric_limits<float>::max()`. Writing the test negated also catches NaN. `Double` gets an `isfinite` guard. The settings file has its own `NumberOf` with the same narrowing problem, and it probably wants the same range check, returning its 0 fallback instead of raising an error. After the file is read, `file.bad()` becomes its own "cannot be read" error. That needs `<algorithm>` and `<limits>`.

Tests should pin down the exact boundary: 256 levels parse and 257 are refused. They should cover a long run of unclosed brackets, brackets inside a string that do not count, a NUL reported at offset 2, and trailing content such as two top-level values still failing to parse. For floats, 1e39 and -3.5e38 should give the JSON error with "is beyond the range of a float", and 3.4e38 should still read back exactly.